Table's SetFilterSql and SetOrder return a status that callers can check, but tests and helpers drop it. A filter or order that fails to apply then goes unnoticed. The test should report that failure at the point of setup. Otherwise a later assertion fails with no clear cause.

In RoundingRecalculationKeepsToTheList the test calls Products().SetFilterSql("productgroup='A'") and ignores the result, then opens the table and recalculates. If the filter does not apply, the recalculation probably runs over every product, including the outside product in group B. The later price checks would then fail for a reason the test never names. Elsewhere, SetFilterSql and SetOrder return a Status (with ok() and error()), so the result can be asserted directly.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, to match how the fixtures treat the same calls. A failure is reported but the test keeps running, so the later assertions still show their own outcome. OpenProducts and RecalculateListWithRounding stay under ASSERT_TRUE, because continuing past them makes no sense. Other test and production call sites that drop these statuses need the same treatment. This test now pins down that the group filter applies before the list is recalculated.